Runs over large MP3 libraries that are mostly up to date are slow when the files sit on a file server. Every file is checked strictly one after another, and each check costs a few round trips even when there is nothing to do. We want the checks for upcoming files to happen in parallel while the current file is handled. The run must keep its current output: the same lines in the same order, the same error count, and the same index files. A "-ahead=N" option should set how far ahead to look, and 0 should keep the plain serial behaviour.

Today WalkDirectory does two things at once. It walks the tree: it enforces kMaxWalkDepth, lists the directory with DirScanner, skips directories already on the path through OnWalkPath, recurses into subdirectories in listing order, and picks out files with HasMp3Extension. It also acts on what it finds. It prints "Scaning directory '%s'...", then either a newline or "failed", calls ProcessFile on each MP3 file, and returns the summed errors, with 1 for a directory it could not list. Because the acting is wired into the walk, the only way to check ahead is to run this whole function serially.

I don't want a second copy of the walk in the parallel code. The depth limit, the cycle check, the extension test and the ordering would then live in two places and drift apart. Instead I'll make the walk report to a sink: DirectoryReached, DirectoryListed(bool) and FileFound. WalkDirectory then returns nothing. It reports the depth overflow and a failed FindFirst both as DirectoryListed(false), where it used to print "failed" and return 1. A SerialSink will reproduce today's behaviour exactly. It prints, counts 1 for each failed listing, and adds up ProcessFile's results as they come. ScanDirectory keeps its signature. It goes to ScanDirectoryCheckingAhead when CheckAheadWindow is above 0 and otherwise runs WalkTree with the serial sink. The two progress printers become shared functions, PrintDirectoryReached and PrintDirectoryListed, so both sinks produce byte-identical lines, keeping the existing "Scaning" spelling.

DirectoryReached also passes the directory's FileIdentity, or null when FileIdentityUtf8 could not get it. The serial sink ignores it. The check-ahead side probably needs it to notice a directory reached a second time through a link. With -subdir, processing a file can create a peaks/ directory, and a listing made ahead could miss it. That case needs care so the output still matches the serial walk. For the same reason, a check ahead must not create peaks/ directories, so the index-path code needs a way to build the path without making the directory. A check may only spare work: anything not clearly up to date still goes to ProcessFile at its turn.

For edge cases I'll keep the start level exactly as it is. Its identity is only looked up when path is non-null and non-empty, and the start level's identity still goes into the first DirectoryReached. Errors from failed listings must still count once each, now inside the sink instead of through return values. The StringBuffer release at the end of the loop stays where it is.

Tests should pin down that the serial path (window 0) prints the same lines and returns the same error totals as before, including the depth-limit and unlistable-directory cases. They should also confirm that the check-ahead path gives identical output, errors and index files on the same trees, links and -subdir included. FileTurnHook lets a test act at a file's turn, after its check has ended, to probe ordering.